When a course length or climb in an IOF 2.0.3 file is given in kilometres or feet, the importer reads the bare number as metres. "3.9" km turns into a course of about 4 metres, and "12795.3" ft comes out far too long. Lengths and climbs should come out in metres whatever unit the file declares, so imported courses show correct distances.

Right now CourseOfResult, in the 2.0.3 branch, passes the text of CourseLength (under CourseVariation or directly under the result) and of CourseClimb straight through IofFileNumber. That function takes the leading number, rounds it and returns 0 for anything not positive or above the int32 range. It never looks at the element's "unit" attribute. A 2.0.3 file may declare "m", "km" or "ft", so any non-metre value ends up wrong. The fix is to read the unit from the element itself and scale by 1000 for km and 0.3048 for ft, with plain metres as the fallback. The scaling has to happen before rounding, so 3.9 km becomes 3900 and is not rounded to 4 first. To keep the same positive-and-in-range rule, I'll pull the bounds check out of IofFileNumber into a shared helper that both paths use. That leaves IofFileNumber's own behaviour as it is.

For the test I'll extend ReadInPartsLikeWhole with two variants of list-2.0.3.xml. One replaces "<CourseLength unit=\"m\">3900" with a km value of 3.9, the other with an ft value of 12795.3. Both must read the same as the whole document does. The foot figure is chosen so that it rounds back to 3900 m.